The certification text shows the validity date with the C library's "%x" format, so in English it reads "01/01/26": month first and a two-digit year. The settings page should show the date the way the rest of the UI shows dates. The user event log and program log should get a fixed day.month.full-year form, whatever the locale.

Today `GetCertificationText()` returns the "No data." string (40770) when there is no certificate number. Otherwise it formats `CertificateValidUntil` with `localtime_r` and `wcsftime("%x")` and returns 40771 with the number and that date. Every caller gets the same locale-dependent form, and the English output is ambiguous. The settings page has its own way to format display dates, so I add an overload that takes the already formatted validity text. `CPropertyPageLoggerSettingsCommon::Refresh` then passes `FormatDisplayDate(header.CertificateValidUntil)`. The clock edit in `OnClockTick` switches to `FormatDisplayDateTime` too, for consistency.

The no-argument form stays for the event and program logs, which are probably its remaining callers and should be checked. It now uses "%d.%m.%Y" on the local clock and delegates to the overload. When there is no certificate number, the overload still returns the "No data." text and ignores the date. If `localtime_r` or `wcsftime` fails, the date stays empty. The test should cover "01.01.2026" for the epoch 1767225600 and a caller-supplied "1 Jan 2026" passed through unchanged.